The command-line tool can export a sign document to a bitmap, but it cannot send one. Delivering a .KVX file to the signs still requires opening the editor and using its address dialog, which rules out scripts and unattended use. A `send` command is needed. It should take the file, a serial device through `--port` (a real path, or COM1/COM2 meaning whatever devices the editor has chosen), and `--address` with the same address syntax the editor accepts. Progress should go to stderr. The exit status must show whether every addressed sign accepted the message, so scripts can rely on it.

Right now `Run` dispatches only `help` and `export`. `Export` does all the document loading inline. It resets the editor state and reads the three row-pitch values (`IsFixRowPitch`, `FixRowPitch`, `IsCanSpan`) from the profile's TPParameter section into globals. It then reads the file with `CFileBytes::Read` up to `CKvxFile::kMaxFileBytes`, parses it with `CKvxFile::ReadKvx`, and reports a bad signature separately from other read errors. A send command needs exactly the same loading, so copying that block would let the two drift apart.

I'll move the loading into a private `LoadDocument(path, doc, app)` that reports its own errors and returns a bool. Each caller maps `false` to `kExitFailed`. Inside it I'll call the shared `LoadRowPitchSettings(m_profile)` instead of poking the globals by hand. That probably reads the same keys the editor reads, which I should confirm. I'll also call `CCodePage::LoadAnsiCodePage(m_profile)`, because text is encoded for the sign and the code page has to match the editor's. Export never loaded the code page, so its output may change for non-ASCII text. I think that is a correction, but a test should pin it down.

`Send` will parse its arguments with the existing `SplitArguments`. It accepts the sign options plus `--port` and `--address`, and splits the sign options back out for `ResolveSignParams`. It requires exactly one positional argument and non-empty port and address values. On failure the usage message quotes `kCommands[1].synopsis`, so the new entry has to sit right after `export` in the table. That index is fragile and worth a comment, or a lookup by name later.

If the port is literally COM1 or COM2, a `CComPortMap` loaded from the profile turns it into the device path the editor would use. Anything else passes through as a path. After loading the document, `CParFile::ReadParFile` brings in the screens' display settings from the companion file, as the editor does. Its result is ignored, so probably a missing companion file falls back to defaults rather than failing; that needs a check. The sending itself goes through `RunSendCommand` rather than a new serial loop, so the tool and the editor share the protocol, address parsing and retry behaviour. Messages go to a `CStderrMessageSink`.

For progress I'll add a small `IProgressSink` implementation that writes each text that differs from the previous one as a line on the error stream, and ignores range, position and stepping. A per-step bar would flood a log. The send status maps to exit codes as follows:
- `kSendAllDelivered` → `kExitOk`, with a one-line confirmation on stdout.
- `kSendNothingSent` → `kExitUsage`. Probably that status means the input was rejected before anything went out, such as a bad address list or a port that would not open; I need to confirm this in the send command.
- Anything else, including partial delivery → `kExitFailed`.

The header gains the `Send` and `LoadDocument` declarations and a forward declaration of `CVemtDoc`. Tests should cover:
- usage errors for a missing file, port or address, and for unknown options;
- the COM1/COM2 mapping against a profile;
- the progress sink printing consecutive repeated texts once;
- each of the three exit-status mappings, preferably against the sign simulator;
- `export` output staying identical for plain ASCII documents after the refactor.